Text from documents in the windows-1250 code page does not reliably round-trip through the GUI. Every high byte (0x80–0xFF) should display as the character the code page defines for it. Typing that character should store the same byte. Bytes the code page leaves undefined should still show as a distinct character and come back unchanged. Saving a document that was only viewed or edited must never corrupt bytes.

DocToQt and QtToDoc convert between stored document bytes and QString once SetDocCodePage("windows-1250") is active. The existing test only checks that 0xe8 shows as "č". Nothing pins down the rest of the upper half. It is also unchecked what happens to bytes windows-1250 leaves undefined, and whether a full 0–255 string, NUL included, survives DocToQt followed by QtToDoc with the lossy flag left false. An ordinary codec probably maps undefined bytes to a replacement character, which collapses several bytes into one and loses them on the way back. I want each undefined byte to map to its own single character that no defined byte uses, so the reverse mapping is exact. I may need to adjust the conversion code so this holds.

To test against a reference rather than against the codec itself, I'll add a header, cp1250chart.h, holding Cp1250High: 128 entries for 0x80–0xFF, with zero marking an undefined byte. The new test walks that chart. For defined entries it checks the display and the reverse conversion of the typed letter. For undefined entries it checks that the result is one character not found among the defined ones. It ends with the full 256-byte round trip and asserts lossy is false.